A host that enforces the firewall policy walks the rules with ccc_fw_rule_iter, but the iterator gives no way to learn whether a rule's services are negated ("not in"). Without that, the host cannot tell a rule that covers the listed services from one that covers everything except them, so it enforces those rules wrongly. The host needs that flag for each rule it gets back from the iterator.

Today fw_rule_iter skips forward from the given rule while applies() rejects the rule for the user's groups and all_users_only. It then fills the many out-pointers from the first rule that applies. rule->services_negated is never reported. I could add another out-parameter, but that changes a wide exported signature that every host calls. So I will add a separate entry point, ccc_fw_services_negated. It takes the same session, all_users_only and rule that the host is about to pass to the iterator and returns the flag of the rule the iterator would report. To keep the two in step, I will move the skip loop into a helper, firstApplying, and use it in both places. A null rule means starting from s->fw_rules, which matches how the iterator starts. Probably ccc_fw_rule_iter maps null the same way, and that needs a look.

For edge cases, a null session logs "null object" with the function name and returns 0, like the other entry points. When no rule applies, the result is also 0. The header needs the declaration and a comment. Tests should walk a policy whose first rule does not apply and is negated, followed by an applying negated rule and then a plain one. The results should come out as 1 then 0. The tests should also check a direct call on the last rule and the null-session log entry.